A job only checks this process's own job registry before it drives a device. A second copy of the tool, such as the command line running next to the window, can start talking to the same device at the same time, and the two jobs corrupt each other's work.

Every job that touches a device (download, erase-only, random test, read-back) should first claim the device so other processes can see the claim. If another process already holds it, the job should send nothing and fail with the reason "busy", and the operator should see the usual "device busy" line. The claim should last until the job ends.

Today the only thing that keeps jobs apart is the per-process CJobRegistry. StartRegisteredJob refuses a second job for a device name inside one process. Nothing stops another process from opening the same device. ExecuteDownloadJob builds a MassDevice and a CFlashProtocol straight away, and RunReadBack does the same. So two processes can interleave commands on one device. I want a lock that other processes can see, taken at the start of each job and held to its end.

I'll give JobEnvironment a shared_ptr to an IDeviceLocks interface, null by default. The comment will say that null means only the registry keeps jobs apart, so tests and embedders that pass their own backend are unaffected. Station gets a deviceLocks option, and its default is the platform's locks. I take the lock inside the job thread, at the top of ExecuteDownloadJob and RunReadBack, and hold it in a unique_ptr<IDeviceLock> local. That ties its release to the function's scope on every return path, early or late. The other choice would be taking it in StartDownloadJob on the calling thread, but then I would have to hand the lock across threads and release it on every start failure. Taking it in the job also lets a busy result travel the normal outcome path: a reason, a detail and the operator log.

The key matters. The device path a process opens by may not be the most stable name for the physical device across processes, so the key is the port path when the device has one, and otherwise what opens it. DownloadJob and the read-back lambda carry a lockKey computed from the PresentDevice, and an empty lockKey falls back to devicePath. For a busy download I also have to set the outcome kind (EraseOnly, RandomTest or Download) from the job flags, since the early return skips where that is normally set. Read-back already sets ReadBack first.

Edge cases matter here. A busy device must send no commands at all. The lock must be gone once the job ends, whether it succeeded or failed. A device that vanished before its job still asks for the lock (under its fallback key) and then fails on open with "open-failed". The operator text for busy should be the same kDeviceBusy fill used when the registry refuses a start. Whether TakeDeviceLock treats a null deviceLocks as "nothing to take" still needs a look.

The test uses a fake HeldLocks that treats one key as held by "process 42". It records every key asked for and counts live locks, and each Lock bumps and drops the counter. I loop over three cases in one test, next to two other failure causes around the commands. The first is a short GetCrc16 answer that gives "short-transfer" with its exact detail and log lines. The second is a detached device that gives "open-failed" with "Open gone: not found". The third is a device whose portPath is set to "0-9", which must give "busy" with the detail "the lock of port-0-9 is held by process 42" and the single busy log line.

For each case I check whether commands were sent and that held is 0 afterwards. Then I pin the keys asked for as "sim:short", "sim:gone" and "port-0-9", which shows the fallback and the port-path preference. Finally a read-back on the locked device must also come back "busy" with the same log, so both job kinds are covered.